When the photo dialog changes the direction of the photos (for example from portrait to landscape), each turned photo gets a new width but keeps its old column. A widened photo can then overlap the photo beside it in the same row. After the dialog is applied, the photos of every row should stand side by side again at their new widths, with no overlap.

Today ApplyPhotoSetup walks gPhotoItems and calls SetPhotoDirection on each used photo whose Direction differs from gPDir. It only raises *directionChanged and then paginates. The widths change, but the Column values stay where they were. A photo that grows to 13 columns can therefore overlap its right-hand neighbour, and the model test currently expects the column to stay at 12. I record whether any photo turned. If one did, I walk the band table and, for each band that begins a run of photo rows, call ReflowPhotoRows. A band begins a run when its first entry is a photo slot in 1..kPhotoSlots and the band is either band 1 or follows a data band. Packing once per run avoids reflowing the same rows twice. I probably must not repack when nothing turned, because title-only changes should leave the columns alone. *directionChanged is set from the same flag, and pagination follows after the reflow.

The model test should now expect the second photo at column 2 + 13 + 1. The fuzz checker should assert, after every edit, that the photos in each photo band have strictly increasing columns, don't overlap, and end within cellsAcross. The header comment for ApplyPhotoSetup should mention the repacking.